The desktop's media controls show what plays but never a picture: the channel's logo or the film's poster should appear there once the player has a local copy of it.

The volume they show is also wrong. It is whatever a desktop client last asked for, not what mpv actually settled on, and volume changes made inside the player never reach the desktop.

Finally, when the program restarts itself in the same process after an update, the new start finds the one-instance name still taken. It hands its launch to a player that no longer exists and ends.

Today `metadata_of` puts the title, artists and length into the MPRIS metadata, but nothing about a picture. MediaView now carries `art_url`, the file:// address of the local copy, which the host fills in. It is empty until there is a local copy. The fix is to add `mpris:artUrl` only when it is non-empty. I must never expose `art_source` there, since the provider's address may carry the account's credentials. A test should pin down that a view differing only in `art_url` reports Metadata as changed.

For volume, `on_set_property` clamps the requested value to 0..1 (NaN becomes 0). It then writes `s.volume` under `view_mutex` before forwarding to `on_method`. So the property claims a value mpv may never apply, and nothing updates it when the volume changes from the player's own controls. I'll stop writing it there and add an any-thread `update_media_volume(double)` for the mpv controller to call whenever mpv reports its volume. Under the lock it returns early if the value is unchanged. Otherwise it stores the new value and copies the view, then posts `emit_changed({"Volume"}, view, fraction)` to the UI thread. That keeps one source of truth. A set request now echoes back only through mpv, and the early return avoids signalling repeated identical reports.

For restart, `leave_desktop` unowns the MPRIS name, but the GApplication's one-instance name stays owned on the bus. A second start in the same process then sees itself as remote and hands off to the dead instance. I'll release `app_id` explicitly with a synchronous `ReleaseName` call to the bus daemon, with a 1000 ms timeout. A synchronous call means the name is really gone when `leave_desktop` returns, rather than at some later point after the restart has already probed it.

Edge cases for the release: only do it when there is a bus connection and an application, and only when that application is not remote. A remote instance never owned the name. I ignore errors and unref the reply if one arrives, since failing to release must not block shutdown.